URL streams currently support a per-stream byte limit, `SetLimit`, which is being retired. The URL stream tests still exercise it, so they will stop building once the capability is gone. The test file should cover only the behaviour that remains, such as the stall timeout, and should not carry test-only scaffolding that nothing needs any more. That keeps the suite building and honest about what URL streams promise.

The test `ALimitEndsTheTransferAfterExactlyThatManyBytes` builds a `TempDir`, writes a ten-byte file and serves the same content at `/ten`. It then calls `SetLimit` on streams from `CreateURLStream`. It reads in 512-byte chunks, treating -1 as a clean end and anything below -1 as `<error>`. It checks that an exact limit gives all bytes, a shorter limit truncates and then errors, and `file:///dev/zero` stops at 100000 bytes within one step. With `SetLimit` leaving the stream interface, this test no longer compiles. Rewriting it to assert something else about limits would be pointless, because there is no limit left to describe. So the test goes entirely rather than being adapted.

As far as I can tell, `TestSupport::TempDir` and `WriteFile` from `support/TempDir.h` are used only by this test. That means the include can go too. I should still grep the file before dropping the include, in case another test relies on that header. `HttpServer` and `ScopedEnv` stay, since the remaining tests, such as the stall-timeout one, use them. Any production callers of `SetLimit` still need a look elsewhere so the removal is consistent. No new test is needed. What matters is that the remaining URL stream tests build and keep passing without the limit.